Two problems with table writes and field lookup. When saving or deleting a row fails because another program holds the file, the error comes back as a generic I/O failure, so callers cannot tell "file locked, try again" from real damage. The SQLite reason in the message may also come out empty or wrong. Separately, a table whose file has two fields spelt alike apart from letter case cannot reach both by name: asking for one exact spelling can return the other. Locked writes should report as a locked file, with the real reason, and exact field names should always resolve.

Today post() does the same thing on its insert path and its update path, and remove() repeats it: it calls sqlite3_step, then sqlite3_reset, and only after that reads sqlite3_errmsg to build the message. The reset can overwrite or clear the error text, so what the user sees may not explain the failure. Every failure is thrown as ErrIo, including SQLITE_BUSY, so a caller has no way to treat a lock differently. The three copies also make the fix three times the work.

The store should own this step once. I'll give TableStore a write(st, what) helper. It steps the statement and, on failure, reads the message before resetting. It maps SQLITE_BUSY to ErrFileLocked and everything else to ErrIo. The message ends with the file path. Table then passes only the lead text: "Cannot store the row" for insert and update, "Cannot delete the row" for delete. The message will then name the file rather than describe() of the table. I accept that, because the same wording then serves every caller of the store. The rowid fetch, changed() and forget() calls after each write stay where they are.

For names, m_fieldsByName holds only lower-cased keys, and QHash::insert replaces on a duplicate key. With two fields that differ only in case, the later one wins and the earlier becomes unreachable. Rather than adding a second hash, I'll also insert each name as it is spelt in the file. findField will try the exact spelling first and fall back to the lower-cased key, so case-insensitive lookup still works as before. When a name is already lower case, both inserts use the same key, so a later field spelt alike apart from case replaces it under that exact spelling too. For a lower-case query against clashing names, the later field still wins, as it does now. The header comment on m_fieldsByName needs updating to say it holds both spellings.

Tests should cover three things. First, a table with "Name" and "NAME" where findField returns the matching field for each exact spelling, and a mixed-case query such as "nAmE" still resolves. Second, a write attempted while another connection holds a write lock raises ErrFileLocked, and its message is not empty. Third, an ordinary constraint failure still raises ErrIo and includes the file path.